Clearing the show counts from the settings page does not leave them all at zero. When the word list is read again afterwards, its first word is counted as shown, so one count comes back as 1 right away. Cleared counts should stay cleared. The card should still show the list's first word as it now is.

In BatchControls::run, ScrollDisplayEnabled is put back to its saved value before the list is reread. The list reopens while the card is following it again. Opening on its first record then goes through the normal showing path, which bumps ShowCount. For ClearShowTimes that undoes the clear for one word. I can't simply keep the card detached, because the card would then keep showing stale data. So I restore ScrollDisplayEnabled only after the reread. Then, when a reread happened, I show the list's current word through a new hook in BatchControls' hooks struct. That hook doesn't count a showing.

MainWindow supplies the hook. It updates navigation state, and it returns early if there is no module or the query is empty. Otherwise it calls FillJanWord and RenderWordCard. I also catch std::exception in run so that any other std::exception becomes a failure message rather than escaping. The test clicks ClearShowTimes a second time after the existing assertions. It pins that all five counts are "0", recordNo is 1, and JanWord.Word is "банк".